Two kinds of bad input get poor treatment from zelldev today. If you pass a WAV file where a groove belongs, the error does not say plainly that the file is audio, not a MIDI file or a pattern. Command-line mistakes only fail with some non-zero status, so scripts cannot tell a usage error from a bad input file. Running zelldev with no arguments just fails and does not say what the tool can do.

Wanted: a WAV groove gets a one-line error naming the file. Every usage mistake exits with status 2 and leaves no output. That includes a MIDI channel outside 1 to 16. A bare zelldev run prints its commands.

Today the command-line test only checks that a mistake gives a non-zero status below 128 and leaves the output folder empty. Its comment says these errors are CLI11's to report. That is too loose now. Grooves are being recognised by their content rather than their extension: a MIDI file is one that begins "MThd". Once that is true, a file such as song.wav needs its own clear error, "a WAV file, not a MIDI file or a pattern", naming the path. Without it, the file falls through to the pattern parser and fails in a confusing way. I will add that case to the table of bad inputs, with a short RIFF/WAVE header as the file's bytes. Like the other cases, it must give one line naming the file and leave no output.

The new channel choice for MIDI input takes "1" to "16" or "all". Where the mask is built, the code does `1u << (stoi(channel) - 1)`, so an out-of-range number has to be rejected while the command line is parsed, before it ever gets there. Channels 0 and 17 are the edges on either side of the valid range, so both go into the usage-error table.

I want usage errors to exit with exactly 2, the usual code for them. The test should assert equality, not just "non-zero", so that a crash or an input error (which probably uses a different status) cannot pass. I still need to check how the parser's exit codes are mapped, so that every parse failure ends in 2. That includes the case where the primary folder does not exist. The empty command line is also in the table. It should still exit with 2, but it should also print its subcommands to stdout, so the test checks that the output contains "render". In every case, the output folder must stay empty.